Only FLAC tracks are encoded apart from the disc read today; MP3 and Ogg Vorbis each go their own way through the rip job, and every track is encoded one at a time. The rip should read the drive track by track while earlier tracks encode in parallel, whatever the output format, with a configurable number of encoder threads, defaulting to one per core. This makes multi-core machines rip faster.

The header now offers a free function, EncodeFlacTrack, taking a FlacTrack struct (WAV path, FLAC path, level, comment strings) plus a cancelled() callback. It reports failure through its own TrackEncodeResult and TrackEncodeEnd. The rip job meanwhile drives a TVorbisOut it is handed, and posts the sink's events back through RipHost::Post, while MP3 goes through BladeEnc in its own branch. I want one encoder shape that all formats share, so that the job can hand any track to a worker thread. So FlacTrackEncoder becomes a subclass of TrackEncoder, holding only its compression level. Its Encode takes the WAV and output paths and TrackTags, and builds the Vorbis comments itself through VorbisCommentsOf. Cancelling reads a shared std::atomic<bool> rather than calling back, and a sink failure is thrown as EStreamError instead of returned. The common EncodeResult carries the Cancelled status. The 20 ms wait loop stays, so cancel is still noticed while the sink works.

SetDiscardStopped still keeps the earlier file of the same name on cancel. The Ogg and MP3 encoders, the worker, and the job's single encoded branch all have to follow, along with an "encoder threads" setting. Tests should check that a cancel returns Cancelled and leaves any old file in place, that a failure throws, and that progress ends at 100.